After importing a template list on the Options dialog's templates page, the page is left showing an arbitrary row rather than a predictable one. This should not depend on whether the list file could be read. Wanted: after any import the list is back at its first row, and the name field shows that row's template.

The templates page (page 18 of the options dialog) imports a template list through the import-list dialog. Afterwards the list widget probably keeps whatever current row it had, or ends up on a row that no longer matches the name edit, once the list is rebuilt. A missing list file also goes through the import path, so it may leave the page in the same state. The simplest predictable rule is to return to the top after every import, read or not, so that the list's current row and the name edit agree. I prefer this to trying to restore the earlier selection by name. An import can add or reorder rows, so keeping the old row index could point at a different template, and matching by name adds logic for little gain.

The test should start from three templates "a", "b" and "c" with row 2 selected and "c" in the name edit. It then imports a missing file and then a list holding one entry "Z" whose file does not exist. After each import it should pin currentRow at 0 and the name edit at "a". At the end it should check that the count is 4, so the missing file adds nothing and "Z" is still added once.